Tables saved by old Mac software end every line with a lone CR, not LF or CR LF. Today the table mode finds no line breaks in such a file, so it reads the whole file as one enormous header line and yields no rows. Such files should be read line by line, the same as LF and CR LF files. Line numbers in error messages should count CR-ended lines. With --append, each line should go back out ending with a lone CR, so the output keeps the file's own line ends. LF and CR LF files must behave exactly as they do now.

Right now the record reader only knows '\n' as a line end. `read_record` and `pass_quoted` search for '\n' with `next_of`. `line_breaks`, which places an unclosed quote's line, memchr's for '\n'. `hand_out` strips a trailing '\r' and reports `cr_line_break` or `line_break` as the record's `line_end`. A file whose lines end in a lone CR has no '\n' in it, so the whole input becomes a single record. A CR that does appear just before a break gets treated as the CR of a CR LF.

Each record could decide its own line end, but that would tangle the shared break and quote search caching, which is built around searching for one byte. It also raises the question of what a '\r' inside a quoted cell means. I'll decide it once per input instead. I'll add a `line_end` byte member to `record_reader`, defaulting to '\n', and a `find_line_ends` step. That step peeks until it sees the first '\r' or '\n'. If that first break is a '\r' and the next byte is not '\n', the input uses lone CRs. Everything that searched for '\n' then searches for `line_end` instead: `next_of` in both loops, the left-open-quote suffix strip in `hand_out`, and `line_breaks`, which now takes the byte as an argument.

There are edge cases. A '\r' that is the last byte peek has returned might still be followed by '\n', so I can only decide once a byte after it is available, or once the input ends. That is why I loop on `peek(start.size() + 1)` until it returns more bytes or stops growing. At the real end of the input, a found '\r' means lone CR. When no break is found at all, the default '\n' stays. In CR mode, `hand_out` must not strip a '\r' as CR LF residue, because the CR is the break itself. It reports `lone_cr` as the record's `line_end`. A lone CR inside a CR LF file stays part of its cell, as before. A CR inside a quoted cell in a CR file counts as a break in the quote. Where the input ends without a final break, I still hand out "\n" or "\r\n" in an LF file, and "\r" in a CR file.

Other places need changes too. The `table_record` comment should list "\r". The caller has to run `find_line_ends` before reading the first record. Whatever writes appended lines probably already copies `record.line_end`, but that still needs a look. The fuzzer's `line_breaks` and its trailing-byte check have to expect '\r' when the first break is a lone CR and --append is on.

Tests should cover a lone-CR file with an empty line, where the error report's row number counts CR lines. They should cover --append, where a quoted cell holds a CR and each output line ends in CR. They should also cover a file mixing CR LF and LF lines, whose lines keep their own ends under --append.